The shell test fixture works out where a sample target appears in each image with its own copy of the sample's geometry. It rebuilds the image pose, projects the target itself, and repeats the 70-degree facing test inline, with the angle written as a hand-derived radian expression. The project builder and the picture writer each keep their own copy of the same rules. If any copy drifts, the GUI tests will expect targets the sample never observed, or miss ones it did. The fixture should use one shared source of truth for what the sample sees.

Today TrueCentre builds a CProjectImage from truth.poses[image], projects the labelled target with ProjectPointToImage at the full frame, and returns the centre. It does no facing check. ShownTargets computes its own limit as the cosine of 70 degrees, written as 70·atan(1)/45, plus 0.05. It computes the cosine between the target normal and the ray to the camera, projects at 0.98 of the frame, and then checks that the device point falls inside the viewport inset by 12 pixels. The sample builder has a separate FacesCamera with kMaxViewingAngle, and the picture writer passes yet another copy of the angle to SetMaxViewAngle. That makes three places that have to agree on when a target is visible.

I am moving this into one function beside BuildSampleTruth, called SampleTargetInImage. It takes the truth, an image index, a target, a frame fraction, an output observation, and a cosine margin that defaults to zero. The header gets a shared kSampleMaxViewingAngle, and that header now needs ImageObservation.h. The builder calls the function with kFrameFraction and no margin. The picture writer uses the constant. The fixture calls it too, so it no longer needs Intersection.h and includes AdjustmentEngine.h instead. I still need to check that this include actually declares SampleTargetInImage for this file, or reaches the header that does.

ShownTargets keeps its margin of 0.05 and its 0.98 fraction, so the stricter test for "clearly visible" is unchanged. Only the 12-pixel viewport check stays local. TrueCentre gains the facing test, with margin 0 and fraction 1.0. A target that projects into the frame but faces away now returns false. That matches the builder, which never records such an observation, so the tests agree with the sample instead of trusting pure geometry.

The cosine test is written as a negated greater-than. A NaN cosine, as when the camera sits on the target, therefore fails rather than passes. The existing shell tests that show targets and compare centres should run unchanged. A useful extra check is that every label ShownTargets returns also has a TrueCentre and an observation in the built project.